The window benchmark builds its own synthetic one-million-draw Keno data set inside the benchmark file. Other benchmarks probably need the same data, and keeping private copies invites drift, so results stop being comparable. The generated draws should come from one shared place, producing the same text as today, so every benchmark measures against identical input.

Right now millionDraws lives as a free function in this benchmark file. It seeds std::mt19937 with 1996. For each of 1,000,000 draws it partially shuffles an 80-ball array over the first 20 positions, sorts those 20 and writes a line of the form "index,01.01.2000,-,-" followed by the numbers, ending with textfile::crlf(). Memory helpers already live in a shared header (BenchMemory.h) under kivora::bench, so the natural move is a sibling header, BenchData.h, that exports millionDraws in the same namespace. I then pull it in here with a using-declaration, exactly as peakMemoryMb and resetPeakMemory are handled. That is better than copy-pasting or linking another benchmark's translation unit.

The shared version must keep the seed, the shuffle, the line format and the CRLF exactly as they are, or timings against older runs lose meaning. It will need the random, numeric, algorithm and array headers plus whatever header declares textfile::crlf. After the move, this file may no longer need some of its includes, such as the random header, which still needs a look. A sanity check should pin the output: a fixed line count, and a stable first line and total length.